Several places build the whole-image box for an image by hand, each repeating the same `Box{0, 0, w - 1, h - 1, w, h, 0}` literal. Some also keep their own private copy of that helper. The box code should offer one shared way to build a rectangle's box and an image's whole box, so the copies go away and behave the same everywhere.

Today the brush work code has `WholeBox`, the Dabstone brush code has `BoxOf`, and the image clipping helper builds a `whole` box inline. All three fill in x1, y1, x2, y2, width, height and the last field with 0, computing the far corner as width or height minus 1. None of them handles a null image. I want one place in the box module for this. `Box_Rect` takes a corner and a size and computes the far corner in 64 bits before narrowing, so a large x plus width never overflows in 32-bit arithmetic. `Box_OfImage` builds on it and returns an empty 0×0 box for a null image, where x2 and y2 come out as -1.

The box source now needs the image header. The box header only needs a forward declaration of `Image`, which keeps it light. I then drop `WholeBox` and `BoxOf` and switch `FillOnce`, `Work_Rebuild` and `ClipToImage` to the shared call. `BoxOf`'s own callers probably still need a look. A test should check that an image gives (0,0)-(w-1,h-1) with the right width and height, that null gives the empty box, and that `Box_Rect` near INT32_MAX computes its corner without 32-bit overflow.